The roster commands' help text ends most descriptions with a parenthesised device-link call name such as "(GatherSendCardSum)", "(ClearNameList)" or "(FindCard)". The roster description also names the two calls it may use. These names mean nothing to someone running the tool, and they clutter the command listing. The help should say only what each command does for the user. One thing must stay: the note that the roster is collected only over packets P to P when --from and --to are given. The other command groups are getting the same treatment.

In addRosterCommands, each CommandEntry carries a name, an argument synopsis, a description, a flag and a handler. The descriptions for roster-count, clear-roster, read-card, issue-card, withdraw-card and find-card all end with the name of the underlying link call. The roster entry spends most of its text on GatherSendCardData versus GatherSendCardData_all. That tells the user about the implementation, not about behaviour. The one useful fact buried in it is that --from and --to limit collection to packets P to P.

I am trimming only the description strings. Names, synopses, the true flag and the handlers stay exactly as they are, so command behaviour does not change. The roster text becomes "collect the roster into D/NameList.txt (only packets P to P with --from and --to)". That keeps the packet-range meaning without naming calls. I thought about moving the call names into a separate column or a verbose help mode. That would mean changing the CommandEntry shape and every table for little gain, and developers can already read the handlers. The record, config and top-level tables (version, tcp-state) get the same wording pass, so the help reads consistently across groups.

Most rewritten descriptions still fit in one string literal, and the roster one no longer needs concatenation. A test can pin down two things: the help listing for these commands contains no parenthesised call names, and the remaining wording, such as "found or not found" and "D/NameList.txt", is still present. Any existing test that matches the old help text will probably need updating.